The PLATFORM_FORWARD macro in NSControl is not laid out the way our formatter lays out the rest of the codebase. Its line-continuation backslashes sit at a narrow, hand-picked column, so running the formatter produces noise. The macro should match the formatter's output, with no change in behavior.

PLATFORM_FORWARD defines the NSControl setters such as setStringValue and setAttributedStringValue. Each one hands the value to cell_ after pointing the cell's control view at self(), then invalidates the intrinsic content size and marks the view for display. The logic is fine. The trouble is that the trailing backslashes are aligned by hand just past the longest line, while the formatter aligns them at the full column limit. Any formatter run rewrites the block and mixes layout churn into unrelated edits. The same drift probably shows up elsewhere: the NSButton cell getter and setter macros, one-line setter bodies in NSTextField and several headers, and an over-long buttonWithTitle signature. So this belongs in a repo-wide formatting pass, not a single-file fix.

Only whitespace moves. The macro body and every expansion must stay exactly the same, and each continuation line must still end in a backslash, or the macro breaks. I'll pad the lines the way the formatter does instead of choosing my own column, so a second run is a no-op. There is no behavior to test. The check is that the code builds and that rerunning the formatter leaves these files unchanged.